A course's rise per step is limited to ±1000, but only the save check enforces it. A course file or archive record can bring in a steeper step, and the course pages' arithmetic on it could overflow. Every path should refuse such courses against one shared limit.

Today the saved-double table checks course_elevation_steps and archive_elevation_steps against a literal -1000 to 1000, and the comment explains the bound in passing. Meanwhile load_section accepts any parsed value, and read_header accepts any archive elevation, so a wall of a course gets past both readers. The save then refuses what the loaders let in. I want one named bound, MAX_STEP_RISE, next to the other range constants, and a helper that the course loader and the archive header reader both use. The saved-double table should use the same constant so the three checks cannot drift apart. The table's bounds are inclusive, so the helper must accept exactly ±MAX_STEP_RISE and reject NaN. Writing the test as a negated within-range comparison gets the NaN case for free.

Here the change is small: the two -1000/1000 literals become -MAX_STEP_RISE/MAX_STEP_RISE, and the comment drops its inline justification because the constant's own comment now carries it. Tests should show that a section of 1000.5, or one holding -2000, fails to load with its file named. The long-field test currently expects a 50-digit value, which is far over the limit, so I rewrite it to end in 777.